The Linux wall-clock watcher always takes the process-wide system D-Bus connection itself when it subscribes to timedated's time-zone property changes. That makes it impossible to point at a private or test bus to check that a time-zone change fires the wall-clock signal. Callers should be able to supply the connection, with normal startup still using the real system bus.

Today `followTimeZone()` fetches `QDBusConnection::systemBus()` on the spot. If the connection is up, it subscribes to `PropertiesChanged` on `/org/freedesktop/timedate1` with an empty service name and forwards that to `wallClockChanged()`. Because the bus is taken from a global, a test has no way to substitute a peer or session connection and emit a fake `PropertiesChanged`. I'll make the constructor take a `const QDBusConnection&` and store a copy in a `m_systemBus` member. `QDBusConnection` is a cheap shared handle, so a copy is fine and lives as long as the object. The header then needs `QDBusConnection` included rather than forward-declared. I'll drop `explicit`, since there are now two required parameters, and document the new parameter. `main` passes `QDBusConnection::systemBus()`, so production behaviour should stay as it is. I'm not using a default argument for the bus, because an explicit parameter keeps every caller honest.

The disconnected case still returns early and nothing is subscribed. The empty service name stays, to avoid a synchronous owner lookup. Any other constructor callers, such as tests, probably need updating too. A test should emit `PropertiesChanged` at that path and interface on an injected connection and check that `wallClockChanged` fires once. It should also check that a disconnected bus causes no error.